Some source lines run past the column limit, and a formatting check flags them. One of them is the single-line `if (!parsed) fuzz::fail(...)` in the jsQuoted fuzz target. Every long line should be wrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In the jsQuoted fuzz target, the check that the parsed call exists is written on one line. The `if (!parsed)` condition and the whole `fuzz::fail` call with its message concatenation sit together, and that line is longer than the configured limit. The same thing happens in many other places in the project: long stylesheet strings, `postWarning` calls, loops with a one-statement body, and one-line function bodies. So this is a formatter pass over the whole tree, probably clang-format with a column limit, not a hand edit to one file.

Here I keep the condition and only move the `fuzz::fail` statement onto its own indented line. I don't add braces, because the formatter doesn't add them and the neighbouring `if` in the same loop is also written without braces. Nothing about the logic changes. A null `parsed` still fails with `why`, a colon and newline, and the call text. The size and first-argument check that follows stays as it is. There is no new behaviour to test, so the only real check is that the formatting step passes and the fuzz target still builds.